Today a caller has no way to know when a thread's body has truly finished. A stop waits only a short while, and a body still busy after that is left to finish on its own, so the caller cannot safely free the user data that body is still using. A restart makes this worse, because a body let go by an earlier stop may still be running. I want a join call, `threadJoin(thread, timeoutMs)`. It should wait, with an optional time limit, until no body call started on the thread is left running, including those let go by a stop. After it succeeds, freeing the user data must be race-free. Called from the thread's own body, it must refuse rather than hang.

Right now a ThreadRun records its state and task as atomics. When `threadTask` leaves its loop, it clears `t_run`, stores `kThreadEnded`, and resets `task`. Nothing records "the body has returned for the last time" in a form another task can wait on. A plain load of the state does not order the body's ordinary writes to its user data before the waiter's return either. Also, `threadStart` replaces the current run with a new one. Once that happens, an earlier run whose body was let go by a stop is no longer reachable from the Thread, so nothing could wait for it.

I'll give ThreadRun a mutex, a condition variable and a `bodyDone` flag, all behind `finishBody()` and `isDone()`. `threadTask` calls `finishBody()` right after clearing `t_run`, before it touches the state. The failure path in `threadStart` calls it too, because a run whose task never got created would otherwise never be marked done and would block a join for ever. I set the flag under the lock, and the joiner reads it under the same lock. That way a successful join also sees every plain write the body made, and the tests rely on exactly that. Spinning on the existing atomic state would not do: it wastes the waiting task, and the state is stored after the body returns, so I would have to reason about ordering anyway.

To cover the earlier runs, each new run keeps an `earlier` pointer to the nearest previous run that is not yet done. While linking, I skip finished ones, so the chain drops runs that have ended. The join walks the chain against one shared deadline. A timeout of -1 waits without limit. A timeout of 0 or more uses `wait_until`, and any other negative value also waits without limit. If the run being looked at is the caller's own `t_run`, the join returns -1 at once, because a body waiting on itself would never wake. A join on a thread that was never started has no current run and returns 0.

The header comment needs to say that the join waits for every body, those let go included, and that it does not ask a body to end. The tests should cover two starts, each let go by a stop while its body is held. A zero-timeout join must fail until both bodies are released, and a blocking join must then return 0 with both bodies' writes visible. The tests should also cover a body that ends by itself, a null thread, and a self-join returning -1.